Preparing an exam set is tied directly to the progress window: the preparation code reaches into the form's progress bar and has to be handed a form pointer. That makes it hard to test without widgets. The progress form should instead plug into a plain progress-reporting interface, and it should still visibly update while items are copied.

Right now the preparation code holds a TProgressForm pointer. It resets ProgressBar1 to 0, calls showCentred, sets the maximum and value, and hides the form when the run ends. The header is switching to a PrepareProgress struct with four optional callbacks: started, sized, advanced and finished. So the form needs a way to produce one of these. I'll give TProgressForm a method that returns a PrepareProgress whose lambdas capture this. Started resets the bar, shows the window centred, and paints position 0. Sized sets the maximum. Finished hides the window.

Advancing is the subtle part. The preparation probably runs without returning to the event loop, so setValue alone may never show up on screen. I'll repaint explicitly, but only when the filled pixel width changes. Repainting on every item would be wasteful. I track the last painted width and reset it to -1 on start so the first paint always happens. For the width I clamp the maximum to at least 1 to avoid dividing by zero, and I compute in qint64 to avoid overflow. Widget-level behaviour is hard to test directly. The preparation tests can now check the callback order "started, sized N, finished" and the last position reached, with no GUI needed.